When a recording is made with sound from a chosen input (`--audio-input`) and that input goes away partway through, the recording must not quietly carry on with sound from some other source. PulseAudio tends to move a recording stream to another source when its own disappears, and the result is a file whose sound changes to something the user never chose. The wanted behaviour is the one we already have when the sound server dies: the picture runs to the end, the sound stops there, `tolm-record` prints one line saying the sound input was lost, and it exits with 3.

Today the only sound fault covered here is the server dying. That test sits in the `ServerDeath` fixture. It starts a private PulseAudio, sets `PULSE_SERVER`, spawns `tolm-record` for 6 s with `--audio`, waits 1500 ms and kills the server. It then expects exit code 3 and exactly one `tolm-record: ` line, which must be the "sound input was lost" message. It expects nothing from the "TOLM Screen Capture: " sound layer, two streams in the file, at least 5.9 s of picture, and a cut-off sound track. The case where the server stays up but the chosen source vanishes is not covered.

That case differs because the server does not drop the stream. It probably moves it to whatever source remains, so the recorder never sees an error and keeps writing sound from the wrong device. The recorder side has to either forbid the move for an explicitly chosen input or notice it and treat it as a loss; that still needs a look in the pulse layer. The related work there, where the wave input and mixers come from one `CreatePulseSoundInput` and selecting a mixer line records from that line instead of changing the desktop's default source, points toward the recorder holding on to its own choice of source.

For the test, I don't want to copy the spawn and log checks a second time. I'll make a `SoundFault` fixture derived from `ServerDeath`. It owns the `PrivatePulse`, the output and log paths, and a skip in `SetUp` when the private server did not start, with the same `TOLM_REQUIRE_PULSE` switch. `StartRecording` takes an optional input name and inserts `--audio-input <name>` just before the output path. `ExpectSoundLost` holds the exit-code and message checks. Because `StartRecording` returns a pid, the wait for recording becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`. A `Pactl` helper runs `pactl -s <address>` and expects status 0, so a failed module load cannot make the test pass by accident. `PULSE_SERVER` is now scoped to `StartRecording`. That is enough, since the child inherits the environment when it is spawned and `pactl` gets the address explicitly.

The order of events in the new test matters. First I load a `module-null-source` named `spare` before recording starts, so that there really is another source the server could move the stream to. Without it, unloading the sine source might simply kill the stream and the test would pass for the wrong reason. Then I record from "Sine source at 440 Hz", chosen by its description as a user would, wait 1500 ms, and unload `module-sine-source`. Finally I expect the same lost-input outcome as for a dead server: exit 3, one `tolm-record` line with exactly that text, and nothing from the sound layer.

I'm leaving out the stream-length checks in the new test. Its point is that the loss is reported rather than hidden. The duration bounds are already pinned by the server-kill test, which keeps its checks unchanged apart from the wait for recording becoming `EXPECT_TRUE` and printing the log freshly in the stream-count assertion, since `text` now lives inside the helper.

If the recorder currently follows the moved stream, the new test should fail on the exit code and on the missing message. It will pass once the recorder treats a chosen source's disappearance as a lost input and not as a quiet switch to another one.